The code that tracks which rows a drawing call touched, both for repainting and for the inked extent, has the same "start or widen a [top, bottom) range" logic written out twice, once per pair of fields. The duplication makes the two copies easy to let drift apart. I want one shared piece of range-widening logic, with behaviour left exactly as it is today.

Right now changeRows and reach each open-code the same pattern. If the flag (rowsChanged or inked) is false, they set top and bottom straight from the call and raise the flag. Otherwise they take the min of the tops and the max of the bottoms. changeAll resets rowsChanged to false, which means the next changeRows starts a fresh range instead of widening the old one. That "none while the flag is false" meaning has to survive. I'll pull the logic into a small free helper that takes the flag, top and bottom by reference and sets all three. I prefer this over putting a method on Surface::Impl or adding a range struct, because those would mean changing Impl's fields, and other code probably reads changedTop and inkTop directly.

The helper's form has one subtle point: when the flag is false, the old stored values must be ignored and not mixed into the min/max. Picking t or b alone in that case keeps this behaviour. A test should check that the first reach sets the range exactly, that later calls only widen it, and that after changeAll the next changeRows starts over while the ink range keeps widening.